The record list is cached between queries, but it only notices changes that this process commits itself. When another process using the same data folder deletes or inserts records, query_records keeps reporting the old totals, pages and records until this process happens to commit something. That is wrong: the list must reflect what is in the file now. The cache should still be reused across writes that touch no record, such as saving a setting or a sync cursor, because rebuilding the list on every unrelated write is wasted work.

Today record_list is reached through conn::with_snapshot and takes q::commit_generation() as its key. The existing test KeptUntilTheNextCommit shows the intent: the list is kept until a commit, then rebuilt. The generation is probably a counter that lives in this process and is bumped only when this process commits. A second Connection opened on the same file, which is what another process on the same data folder amounts to, never bumps it. So after an outside DELETE or INSERT on fit_tests, the cached list and its total still answer, and query_records returns stale pages.

Bumping the counter more often does not help, because this process gets no signal when another process writes. The staleness check has to come from the file itself, read inside the snapshot the query already runs in. I also want it narrow. If the check fires on any write to the database, a write to settings or sync_state throws the list away for nothing. So the key should change when fit_tests changes and stay put when other tables do. I still need to work out exactly what to read for that, and whether the commit_generation parameter keeps its meaning or becomes one part of a larger key.

One edge case needs care: deleting every row at once. A key derived only from the data that remains, such as a count or a highest id, must still end up with an empty list rather than matching an earlier state by accident. Inserting several rows in one statement, with later created_at values, must both raise the total and put the new rows first on page one.

For tests, I want two. One checks that after inserts into settings and sync_state, record_list gives back the same cached list, not a rebuilt one. The same test then deletes every row of fit_tests and expects an empty list. The other drives h::query_records with page 1 and page size 2. It starts from 4 records, then uses a separate Connection::open on store.file() to delete one record and then insert two. After each step it checks total, page, page_size and total_pages. At the end it checks that Newest comes before Newer and that Ng has dropped off the first page.